The data-file reading code cannot be built or tested without the main window, the table window, the reading display and the progress window. It reaches into the main window singleton to refresh the caption. It uses the concrete table window type and its flex-grid widgets. When no reading-display hook is set, it falls back to calling the reading display directly, and it sets the progress window's title by hand. These services should depend only on small, replaceable hooks. Then loading a measurement file can run and be tested with no windows at all, and a missing hook is simply skipped.

Today the loader holds a `frmTabel *` from `dataViews().tabel`. It sizes and trims each device's grid through `tabel->MSHFlexGrid(d - 1)->data()` and repaints with `tabel->update()`. `HerstelGrafieken` calls `views.tonenMeting(slot)` when that hook is set, and otherwise calls `TonenMeting` from the reading-display view directly. The progress title is set by reaching into `FrmVoortgang::instance()` after `ToonVoortgang`. `LaadMeetbestand` ends by asking `mdiQLV2::instance()` to `ZetTitel()`. Each of these needs an include from the mainwindow, views or support layers, so this core file is tied to the GUI.

The `DataViews` struct is already meant to be the seam: its comment says every member may stay empty and is then skipped. So I lean on it rather than adding another indirection. The table member becomes a `TableSink *`, an interface from core. It offers `gridData(i)` returning the `GridData&`, plus `StelTabelIn`, `WisTabelGegevens`, `InstellenZichtbaarheidTabel` and `redraw()`. The loader then talks only to grid data and never to a widget. The fallback branch in `HerstelGrafieken` goes away. With an empty `tonenMeting`, the reading display is simply not cleared, which matches the skip-when-empty rule. Whoever wires the main window has to set that hook, and that wiring still needs a look.

For the caption I use `WindowHost::current().titleChanged()`, the same host already used for messages elsewhere. That way the main window decides how to renew its title. For the progress title I widen `ToonVoortgang` with a title argument and set it only when non-empty, so existing callers keep their behaviour. Sibling files make the same move: the writer switches to `TableSink` and `gridData`, the shared services route the main widget through `MainLink::mainWindow()`, and `OpenMeetbestand` calls `titleChanged()`. The includes for mainwindow, progress, readingdisplay and table can then be dropped from this file.

Edge cases: `tabel` may be null, and every use is already behind `if (tabel)`. `redraw()` must be cheap when no widget is attached. Sizing still uses the estimate clamped to `numeric_limits<qint32>::max() / 2`, and trimming to `AantalRijen + 2` is unchanged. A test should load a small file with a fake `TableSink` and no windows. It should check the rows each grid ends with and that `redraw()` ran once. It should also check that a null table or empty `tonenMeting` does not crash, and that a fake WindowHost sees `titleChanged()` after `LaadMeetbestand`.